The valve/fitting editor and the report code compare against bare magic numbers and characters: kind codes like -1, -3 or 56, 'C' and 'K' for the coefficient mode, and 1 and 2 for head-loss equations and system types. These are hard to read and easy to get wrong. The values should be written as named, shared values, with behaviour unchanged.

The valve/fitting editor header still hardcodes two literals. coefMode() returns 'K' or 'C' directly, and code_ defaults to -1, which means the custom kind. The source file has the same values scattered through it: the kind codes 56, 57, -2 through -6 and the range 43–55, plus 'C' in the comparison against rec_.CoefMode. A local isControlValve also lives in an anonymous namespace. I am moving all of these to named kind and coefficient-mode constants with shared predicates. The header has to use the same names as the .cpp, so the default member value of code_ and the coefMode() return values do not drift from the constructor's reset and its CoefMode comparison.

The goal is a pure rename, with every value the same. kCoefK has to be 'K', kCoefCv has to be 'C', and kKindCustom has to be -1. isTableCheckValve must keep the inclusive 43..55 bounds, and isControlValve must still match -3, -4 and -5 and no others. Wherever isControlValve now lives, it needs to be visible to the editor; the header that defines it still needs a look. The report code gets the same treatment for HeadCalc, SysType and InletExitType. A test should pin the constant values, check that coefMode() returns 'K' for a new editor, and check the layout chosen for each kind code.